Two dialog test suites carry data-driven cases that make the suites harder to maintain than they are worth. In the exchanged dimension style tests, one case checks the variables table for one versus two selected styles, and another walks through several argument shapes for the Lisp entry point, including live-node counting. The export settings tests also have a case that expects an error when the settings-file argument is missing or is a number. These cases should come out so each suite covers only the focused behaviours it keeps. Running the suites must still compile and pass.

The dimension style test class has a data-driven slot, variablesOfOneStyle. It selects "Standard" and then a selection from its data table, compares the rows of lstVariables (for "Iso 25 mm" it expects DIMLT|CENTER and DIMGAP|0.6), and checks that clearing the selection empties the table. A second slot, argumentsOfAnyShape, builds an ArgChain for no arguments, an int16, or a state file plus extras. It drives Dlg_ExDimensionStyle through callLisp with a ModalDriver, checks the returned kvrt status, and compares kvLiveNodeCount before and after. The export settings class has needsTheSettingsFileArgument, which expects kvrt::Error for an empty argument list or one that starts with a real.

I am removing these cases, and each test function goes together with its _data function. QtTest pairs the two by name, so leaving a lone _data slot would create an orphan slot in the class. I do not reshape the cases into smaller ones. The aim is to trim the suites, not to restate the same checks another way. The argument-shape checks are probably better owned in one place, close to the argument parsing, and not repeated in every dialog's test. I still need to check whether that coverage exists elsewhere before I rely on it.

The rest of each class stays as it is. That includes the state-restoring test above, focusSelectsTheFirstRow with its focus event on lstStyles, and the help-id test in the export settings suite. Helpers such as prepare, selectByText, tableRows, writeState, run, and the ModalDriver and ArgChain uses may end up used less, or not at all, in these files. I need to confirm that nothing turns into an unused static function that causes a build warning. After that, both suites should build and pass with the remaining slots. KV_TEST_MAIN(TestExportSettings) stays in place.